The sidecar key names ("gd5", "meta", "history", "synthetic_ocean", the per-nation "gd5" and "od" slots) are spelled as bare string literals wherever the GD5 writer reads or writes them. A typo in any one would silently lose carried data. The key names should each be defined once, so that readers and writers cannot drift apart.

Today buildGd5Meta looks up world.sidecar by the literal "gd5" and then "meta". buildGd5NationData looks up nation.extra by "gd5". The map writer repeats "gd5", "history" and "synthetic_ocean" as literals, and the research code looks up "od". Each site spells the layout of the sidecar on its own. The map writer also keeps private constants for the sidecar directory and the terrain blob. I want one header, sidecar_document.h, that names the document keys: kSidecarGd5, kGd5Meta, kGd5History, kGd5SyntheticOcean, kExtraGd5 and kExtraOd. Storage details belong in a separate sidecar_storage.h, and the old sidecar.h gets split along those lines. I am keeping the sidecar key and the nation-extra key as separate names even though both say "gd5", because they sit in different documents.

The lookups must behave exactly as before. The is_object guards and the fall-back to an empty object stay as they are. Nested member names like "research" and "provinces" stay literal for now. The reader side probably uses the same keys, so it needs a look and should switch to the constants too. A test should round-trip a world whose sidecar carries gd5 meta, history and a synthetic-ocean record, plus a nation with gd5 and od extras. It should assert that every value survives unchanged.